Today the viewer only bakes the numbered motion files it finds beside the model. There is no way to say from the command line which motion file or files to use. Users need to point the viewer at specific .vmd files, given in order for motions 1, 2 and so on, with a `--motion FILE.vmd` option that can be repeated. The usage text should document it.

The option parser has valued options: `--frames`, `--screenshot`, `--screen`, `--parallax` and `--time`. `TakesValue` lists them, and `ParseValued` fills `VIEWER_OPTIONS`. Every one of them stores a single value. A motion option has to be repeatable, and the order matters because it maps to motion 1, 2, and so on. So instead of a single value plus a has-flag, like the other options use, I'll add a `std::vector<std::string> motion_files` to `VIEWER_OPTIONS`, which needs `<vector>`. Each `--motion` appends its value, and an empty value fails to parse.

The name also has to go into `TakesValue`, or the path would be read as the next argument. Parsing alone doesn't change what gets loaded. `StartUp` needs to copy the list into `GlobalLoadSettings().motion_files` before `LoadStartModels`. The loader then has to use that list in place of the numbered search when it is non-empty, and that still needs a look. Tests should check that two `--motion` arguments keep their order, that `--motion` with an empty value is rejected, that a missing value is an error, and that the usage text lists the option.